In the BlockSequence DecodesToTheBlocksInput test, the plan-size check puts a gtest EXPECT_LT on an unbraced if, with a streamed "block k" message. This form risks dangling-else warnings and misreads. It should be rewritten so the check reads and compiles cleanly and does exactly what it does today.

Inside the per-block loop, the test computes plainBits only when c.shorterThanPlain is set, and zero otherwise. Then, under that same flag, it asserts that bits is less than plainBits, tagging the failure with the block index. The assertion sits on the same line as an unbraced if. gtest's EXPECT_* macros probably expand to an if/else of their own, so an unbraced if around them is the classic dangling-else pattern. Compilers may warn about it, and -Werror builds would turn that into a failure. It also looks like the streamed message might bind to something other than the assertion.

Braces remove the ambiguity. I keep the condition instead of dropping it, because when the flag is false plainBits is zero and the strict less-than comparison would always fail. The loop's other assertions, the WriteBlock call and the accumulation into all stay as they are. No new test is needed: this test itself must still pass for every case, both with and without shorterThanPlain. Other unbraced EXPECT calls in the project may deserve the same look.